planFrames has grown into one long function that does several unrelated things in a row. It works out the frame plan, fits input B to input A and records what was done to B, and warns about keyframes that fall after the last rendered frame. That makes it hard to read and hard to change safely. I'd like the input B fitting and the late-keyframe warning to stand on their own, each with a short description of what it does. The notes users see and the exit status on failure should stay exactly as they are.

Today planFrames does the fitting of input B inline when job.inputCount is 2. It calls in.second.plan with the plan's rate and the source width and height, and collects the notes that call returns. It joins them with "; " and, when there are any, pushes a single "input B <name>: …" note, or returns kExitFailure if planning fails. After that, it works out how many frames are rendered: frameLimit if set, otherwise leadIn plus frames when frames is known, otherwise 0. It then asks render::keysPastTheEnd about the time of the last rendered frame and pushes any warning it gets back. Both blocks are self-contained, so they read better as two named helpers, and planFrames keeps only the plan itself and the sheet and alpha steps that follow.

For input B I'll pass options, the InputPlan and the Job, and return a bool with the error filled in. planFrames then turns that bool into kExitFailure, so the exit code stays decided in one place. Inside the helper I read the width and height from in.source rather than from the local source. That is only correct if source is a reference to in.source. The lines just above assign plan.width and plan.height into it, which suggests it is, but I need to confirm before moving the call. The rate comes from job.plan.rate, which should be the same object as the local plan; that needs the same check.

The late-keyframe helper only needs the Job. It returns early when the rendered count is not positive, which matches the old behaviour of producing no note in that case: a video running to an unknown end reaches every key. I'll cast (rendered - 1) to double before dividing by fps. That way the time passed to keysPastTheEnd is a fraction of a second whatever type fps has. If fps is already floating point, nothing changes.

Nothing outside this file should need to change. A test should pin down three things. First, the exact text and order of the input B note and the late-key note. Second, that no late-key note appears when neither frameLimit nor frames is set. Third, that a failure to plan input B still exits with kExitFailure and passes its error through.